The long-double projection oracle that checks GPSMaps::coordinateToPixel and pixelToCoordinate is private to one test file, in that file's anonymous namespace. Other map tests, such as a fake tile server that works out which square a tile or static-map request names, need the same independent reference. Copying the formulas again would let the copies drift apart. Exactly one textbook reference for the web-Mercator pixel of a position should exist in the shared test helpers, and every map test should compare against it.

Today this test file defines a constant piL and a function oraclePixel in its anonymous namespace. oraclePixel computes the world pixel of a latitude and longitude with the textbook Mercator formulas in long double. The round-trip test compares coordinateToPixel against it within one pixel. It then picks pixels, converts them back with pixelToCoordinate, and checks that the oracle lands within a pixel of where it started. The oracle is useful exactly because it shares no arithmetic with GPSMaps.

The shared helper header now needs the same computation. Its tile server fallback answers static-map requests by projecting the "center" query value to find which square to paint. Tile requests are answered straight from the z/x/y path, so only static-map requests need the projection. If the helper and this test each kept their own copy, the two could quietly disagree. So the function moves into that header as an inline function named textbookPixel, with pi as a local long-double constant. The arithmetic stays identical. This file drops its private copy and calls textbookPixel in both the forward and backward checks.

The behaviour of the test stays the same: same sample positions, same tolerance of 1.0 in x and y, same failure messages. Only the name and the home of the reference change. I need to check that this file already includes the helper header, which probably has to be the case for squareImage and the config helpers. Also, no leftover reference to piL or oraclePixel may remain anywhere. The header now pulls in cmath and QUrlQuery for this. Nothing new needs testing: the round-trip test still pins coordinateToPixel and pixelToCoordinate to within a pixel of the textbook result.